Checking a translation today catches placeholder, accelerator, line-break, whitespace, punctuation and unchanged-text problems, but not misspelled words. Translators want misspellings flagged along with the other problems. The check should be optional, both in the editor and from the command-line `check` command.

CheckTranslation currently runs six rules, Placeholders through SameAsReference. It returns at most one problem per rule, in rule order, and CheckRuleCount is 6. To catch misspellings I'm adding a Spelling rule at the end of TCheckRule, so every rule before it keeps its position and reporting order. CheckRuleCount becomes 7. Anything sized or looped by that count, such as TDisabledRules and the id table behind DisabledRulesFromIds, probably needs a look so the new rule gets an id that can be skipped.

The dictionary lookup lives in a separate TSpeller. I pass it as an optional const pointer defaulting to nullptr and only forward-declare the class in the header, so existing callers and the header's includes stay the same. Without a speller, the spelling rule finds nothing. That keeps the keystroke path cheap when spelling is off. Tests should pin down three things. With no speller, results are the same as before. A misspelling produces exactly one Spelling problem, listed last. Disabling the rule silences it even when a speller is given.